Paging through a list whose rows have no key costs more than it should. Whenever a page comes back full, it is read a second time to pick up rows tied with its last one. This happens even when the list ends right there, or when the next row plainly differs. The second read should happen only when the next row might really be level with the last. Every row must still appear exactly once, in the server's order.

Today `restOfTies` gets the page and the statement that read it. When the rows have no key and the page came full, it hands back a statement that rereads the page through every row level with its last one, and `readPage` and `openAt` simply run it again. A full page tells nothing about what comes after it, so the reread happens every time. `openAt` also decides whether rows follow from a page shorter than `FetchBatch`. I want each statement to read one row beyond its count. That extra row answers both questions without a separate probe. If it is missing, the list ends with the page, and the count is -1. If it is present and `surelyApart` from the last row, the page is simply cut to `rows`. Only otherwise is `again` run.

`surelyApart` has to hold whatever the collation. Text that differs may still sort level under some collations, so that case probably still needs the reread. `endOfPage` replaces `restOfTies` and returns `PageEnd`. The callers then resize the page to `rows` and take rows by the returned count rather than the statement's. `openAt`'s unplaced path trims the extra row itself and treats a page longer than `FetchBatch` as full. A test should cover a keyless list ordered by a number going down, then `ID`, and check that every untouched row comes once and in order.